Two agent tests that run an enrolled agent against the test cloud each repeat the same dozen lines of setup. Each writes the identity file, points the config at the cloud, builds a fake source with one UPS "ups-1", wires it in as the source, sets the blocking executor, and shortens the round and polling intervals. Only the UPS flags differ between them. The duplication hides what each test is actually about and invites drift as more enrolled-agent tests are written. I want that shared setup stated once, and each test to say only what makes it different.

Right now both AnEnrolledAgentShipsReadingsAndEventsToTheCloud and AnEnrolledRestartKeepsTheEpisodeOfThePowerFailure spell out the same enrolled-agent setup. Each sets r.config.cloud_url from cloud.url(), writes an identity JSON with agent-1, client-1 and secret-1 to r.config.identity_path, and makes a FakeSource whose order is just "ups-1". Each plugs that source into r.options.make_source with a lambda that ignores its arguments, sets r.options.blocking to the pool's executor, and sets round_wait to 20ms, min_interval to 10ms and max_interval to 20ms. The only real difference is the flags value for "ups-1": 0x1 in the first test and 0x2 in the restart test. The restart test also sets r.config.shutdown, and it does that in the middle of the copied block, so the block looks less uniform than it really is.

I'll pull this into a free helper in the test file. It takes the AgentRig by reference, the TestCloud, the thread_pool and the flags, and it returns the shared_ptr to the FakeSource. The tests keep using that pointer, since they hand it to r.run and probably change flags on it while running. I'm choosing a function over a fixture or a subclass of AgentRig. Other tests use AgentRig without a cloud, so a fixture would force cloud setup on cases that don't want it, and a plain function keeps every call site explicit. The flags stay a parameter because they are exactly what each test varies. I'll take them as std::uint32_t, which matches the hex literals; I still need to check that this is the type of FakeSource::flags's values, and that <cstdint> is available.

There are a few edge cases around ordering. The restart test sets r.config.shutdown before it calls the helper, and the helper only touches cloud_url and identity_path in the config, so shutdown is not overwritten. The helper writes the identity file as a side effect, as the inline code did. In both tests, TrustTestCa and the pool are still built before the helper runs, so their lifetimes are unchanged. The lambda captures the source by value, so the helper returning a copy of the pointer is fine.

Nothing outside this file should need to change. The helper needs no declaration elsewhere. It has to sit after AgentRig and write_file are defined and before the first enrolled test that uses it. Putting it just after the test about a setup that cannot be built fits, and a short comment will say what rig it produces.

There is no new behaviour to test here. What matters is that both tests still pass exactly as before: the first still sees events, snapshots and heartbeats reach the cloud, and the restart test still keeps the power-failure episode across the restart with its shutdown settings in place. The check is to run both tests and compare.